The cube viewer form gives a front end no cheap way to know when its grid, page selectors or message have changed, so a new Qt front end cannot tell when to redraw. Also, once the viewer is destroyed, the module-level frmCubo reference can be left dangling. Both need fixing.

Today TfrmCubo keeps the pivot grid, the Pages selectors and Message as plain members. fail() clears the grid, the pages and the input and sets the message. pivot() rebuilds Grid from input_ and sets Message to kNoData when the grid is empty. A front end wanting to mirror this state would have to diff the structures or redraw on a timer. I'll add a counter, version_, that starts at zero. I bump it in fail() and pivot(), since those are the places in this file where the grid and message get replaced. A public Version() exposes it, so a view only redraws when the number moves. A counter is cheaper and simpler than comparing Grid contents. I still need to check that no other code path writes Pages or Message without going through these two functions.

Separately, the module keeps a global frmCubo pointer. The form has no destructor today, so when the Qt front end closes or destroys the form, that pointer dangles. I'll add an overriding destructor that clears frmCubo, but only when it points at this instance, so destroying some other instance doesn't wipe a live reference. Tests should check two things: Version() changes after pivot() and after fail(), and frmCubo is null after the viewer is deleted.